Today the PulseAudio output keeps a corked sink input on the server for the whole time the program runs, even when nothing has played yet, after the last stream is freed, and after a track has played out. A user looking at the server's list of streams sees the player sitting there permanently, and the server still carries it. The server should hold the player's stream only while a track plays, or while one is paused so that resuming keeps what was buffered. At any other time the player should leave nothing on the server.

Right now the engine tells the device one bit, set by `setPlaying(playing, dropQueued)`, and it computes that bit with `playingExcept(nullptr)`. The Pulse output corks its stream when the bit goes false and uncorks it when the bit goes true. The stream is created during `open()` with `PA_STREAM_START_CORKED` and then lives until `close()`. That is why the existing test, `TheStreamIsCorkedWheneverNothingPlays`, expects exactly one corked sink input after start, before the first play, after free and after play-out. The behaviour is as designed, but the server still holds a stream the program has no use for.

A single bit cannot express what I need. "Not playing" covers two different situations. In one a track is paused, and the server's buffer must be kept so that resume continues from the same point. In the other nothing is left at all, and the stream can go. So I want three states in the device interface: None, Paused and Playing. The engine can derive them itself: Playing if anything plays, Paused if any stream reports `BASS_ACTIVE_PAUSED`, and None otherwise. The interface method changes to `setActivity`. The `dropQueued` flag still passes only when the new state is not Playing.

On the Pulse side, None means stop and drop the stream, and Paused means stop with `dropQueued` as before. Playing has three cases. It starts an existing stream. It creates a stream if the context is already ready. It connects if there is no context and no retry is pending. If a connect is already under way, the stream gets made once the connection is ready.

Several edge cases need care. `open()` still needs a stream to find out whether the server works, so it creates one and then drops it if the activity is still None. `streamReady` can fire after a track has already ended, so it should drop the stream there too, but not while `opening_` is set, because open handles that case itself. A volume change made while the stream was being created would otherwise be lost, so I record the volume the stream was created with and send the new one if it differs. `replaceQueued` may now run with no stream present, which means its check should be a single helper rather than `stream_ && available_`. There is one more effect I need to allow for. A fresh stream on an idle null sink can sleep out a block of up to 2 s before it first asks for data, so the 1 s silent-server threshold would mark a new stream unavailable. I will raise it to 3 s. The sweep comment in the engine should also mention that the output may close.

I considered keeping the stream alive and only corking it harder, or closing the whole context when idle. The first does not meet the goal. The second costs a reconnect on every play, and the output's retry and back-off logic would then fire spuriously. Dropping only the stream and keeping the context is a good middle ground, because creating a stream on a ready context is cheap.

The test should pin down the whole lifecycle through BASS. There is no sink input after start, and none with a stream created but not yet played. There is an uncorked one while playing, a corked one while paused, and an uncorked one again on resume. After free there is none. For a short track there is an uncorked one while it plays and none once it has played to its end. A small `holds(Held)` helper that waits for the expected state keeps the test readable. The render test elsewhere only needs its call switched to `setActivity(audio::Activity::Playing, false)`.